Today the level editor has no undo. A mistaken edit to a level's experience, to Level Max or to the index cannot be taken back. Reload throws away unsaved work with no way to recover it, and closing the window silently discards any pending edits. The editor should offer Undo and Redo in the Edition menu. Before closing with unsaved edits, it should ask whether to save, discard or cancel. Both the French and English interfaces need this.

The language tables hold each user-visible string, French in frenchTexts() and English in englishTexts(). Each entry sits at a fixed position, and the new ones go between the Save tooltip ("Keeps the old file as Exp.dat.sav…") and the "Level Max: %1." status text. The new Undo and Redo menu items, which applyMenuLanguage will label from texts.undo and texts.redo, need entries in both tables. So does the close question with its Save, Discard and Cancel buttons. The question takes the window name through %1, as the status lines already take their numbers. The LanguageTexts struct probably needs the matching members declared in the same order, because these tables are built positionally. That declaration still needs a look.

In French, both Undo and the close box's Cancel translate as "Annuler". I keep them as separate entries so each can change on its own later. Cancel in the close box also gets its own string rather than Qt's stock button text, so the box speaks the window's chosen language. A test should switch languages and check that the menu items and the close prompt read correctly in both. The close-asker hook lets the prompt's text be checked without showing a real box.